Several test files each carry their own copy of the same helpers. One lists a folder's file names, sorted. The other is a throwaway settings setup backed by a temporary folder. The copies have drifted slightly in form and comments. The tests should share one definition of each, so that fixing or changing either one happens in a single place.

In this test file, folderContents walks a directory with std::filesystem::directory_iterator, collects filenames and sorts them. FreshSettings bundles a QTemporaryDir, an INI-format QSettings inside it, and a SettingsStore over those settings. The other Qt window tests declare an identical FreshSettings. Other tests repeat the folder listing: one wraps it to list the parent folder of a path, and one gathers the names into a std::set. I am moving folderContents into the shared qel::test support code next to systemWordList, which needs <algorithm> for the sort. FreshSettings goes into a new support/FreshSettings.h.

The files with identical copies keep their local names through a using-declaration inside the anonymous namespace, so no test bodies change. The parent-folder variant and the set variant become thin adapters over the shared function, and their results stay the same. The shared function must keep returning sorted names, because the tests compare it against ordered expected lists. The existing tests are the check: they should pass unchanged.